Several places replace a file by writing to a temporary copy and then swapping it in: settings copies, shell shortcut entries and the shared text-file writer. Each should replace the target only when every byte has really reached the disk. Otherwise the old file must stay untouched and no temporary copy may be left behind. Separately, callers that already hold an open settings document need a way to put a window's form state into it without a separate file write.

Today `CopyFileReplacing`, `CreateShellShortcut` and the text-file `Commit` helper each call `QSaveFile::commit()` directly. I would rather not depend on commit alone to report a buffered write that fails late. An explicit `flush()` first makes that failure show up before the rename. If the flush fails, the object is never committed, and the temporary file is removed with it. So I am adding one helper, `CommitWhole`, next to the text-file routines, that returns `flush() && commit()`. All three call sites then go through it. `Commit` keeps throwing `FileError` with `kCannotWrite` when the helper returns false. The shortcut and copy paths keep their silent behaviour, as the shortcut's comment says. One shared function beats repeating the flush at every site, where the next caller would likely forget it.

Separately, `SaveFormState` builds its own `IniDocument` and calls `UpdateFile`. I am moving the writing of the marker, the check key and each component's values into `StoreFormState`, which takes a caller's document. `SaveFormState` keeps its try/catch and silent failure around it. Tests should pin down two things. A save whose flush or commit fails must leave the original file's bytes intact and no temporary file beside it. And `StoreFormState` into a document, once written, must give the same contents as `SaveFormState`.